Frames captured from the command line can only be saved as plain text, with a JSON sidecar, or as CSV, and a timed collection becomes a folder with one file per frame. Other radar and SDR tools cannot open these without custom glue. I want capture and collect to be able to write a SigMF recording. I want a way to turn an existing frame file or collection folder into one. I want info and replay to understand a SigMF recording, and the replay view in the app to open one. The help text has to say all of this so users can find it.

Right now the command table lists capture and collect with `--format csv` as the only alternative format. info only talks about the FILE.json sidecar, and replay only accepts a DIR. The option parser accepts csv or values and nothing else. So there is no path to SigMF at all, and converting old data means writing something by hand. I'll extend `--format` to accept sigmf and add an `export SRC --format sigmf -o BASE` command. Putting conversion in its own command is cleaner than stretching capture or collect, because the source is existing files and not the device.

A SigMF recording is two files, BASE.sigmf-data and BASE.sigmf-meta. That creates a few edge cases. Capture with sigmf has no meaning on standard output, so with no -o, or with -o -, it has to be a usage error that asks for -o BASE. For collect, a SigMF run becomes one recording with one capture segment per frame. The name turns into a base: the given name with its suffix dealt with by `Sigmf::basePath`, or "data" by default, and not data0.txt and the rest.

info and replay need to detect a SigMF path with `Sigmf::isSigmf` before their file or folder handling. Replay should check that every frame has the same length as frame 0, report gaps, and exit nonzero on problems, like the folder check does. ReplayControls should expand a recording into its frames and say why it refused one. In this table I update the help text for capture, collect, info and replay, and register runExport. Tests should pin these down:
- capture with sigmf and no -o is refused;
- collect produces one recording with one segment per frame;
- export of a folder round-trips;
- replay of a recording with frames of mixed lengths reports PROBLEMS.